Today `rzctl search` prints only free-form text lines, one per node ("node N model X id … rssi …"). Scripts and spreadsheets have to scrape that text. Users want the same search results in CSV or JSON, chosen through the search command's `--format` option, so the output can be parsed reliably.

Right now FormatNode builds one text line per node. It prints the model name from GetModelName, and the ID only when the model code is below 13, which means I/O units. Gateways and serial converters get "-" there, and a missing rssi also prints as "-". The SearchHandler writes each line as it arrives. For machine-readable output I want two more formatters in the header beside FormatNode: a CSV line formatter with a fixed header constant, and a JSON formatter that takes the whole vector of nodes. The JSON one needs all nodes because an array can only be closed once the search ends, so the handler has to collect the nodes and print them after the search. I'll move the "model < 13" rule into one helper so the three formats can't drift apart.

In CSV the "-" becomes an empty field, and in JSON it becomes null. The model name needs quoting with doubled quotes if it ever contains a comma, a quote or a line break. JSON dumping has to replace invalid UTF-8 bytes instead of throwing. Tests should pin down the header text, empty versus null for gateways and for a missing rssi, CSV quoting, and the key order in JSON.